The simulated backend records every output report its products receive, forever. In a long demo or command-line session that log only grows and slows things down. Tests still need the log, so it should stay bounded there and be switchable off elsewhere. Also, an unknown product name should get an error that lists the valid names.

Right now SimulatedBus::handleWrite pushes every write onto an unbounded vector named `received`. Tests read it through received() and receivedCommands(). The demo and the CLI never read it, but they pay for it in memory all the same. I'll make `create` take a ReportLog choice that defaults to Keep, so existing test callers don't change, and store that choice on the bus. With Off, nothing is recorded. With Keep, the log becomes a deque capped at kReportLogLimit, and the oldest entry is dropped first so the newest reports survive. I'll probably still need to check whether receivedCommands relies on the log or on separate state, and update the callers in the demo and the CLI to pass Off.

The error for an unknown name currently quotes only the bad name. I'll append the valid names from SimulatedProductNames, plus "all or none". One test should write the limit plus a few extra reports and check the size and that the oldest surviving entry is the expected one. Another should check that Off keeps nothing.